In the lab data dialog, the preview table and the measurements table keep their default column widths after the data is filled in. Values and texts are cut off or leave a lot of empty space. The columns should fit their content so the data can be read without resizing by hand.

Right now `Zerlegen` fills `vorschau_` and sets its vertical header labels from `nummern`. `Auswerten` fills `messungen_` row by row, including a problem column that shows a count plus the first problem text. Neither table adjusts its columns after filling, so they stay at whatever width they had. I want to size the columns to their contents right after each table is populated. For the preview I skip the last column, since it probably stretches or holds long raw text, and fitting it would only make the table grow sideways. For the measurements table I fit only the first three columns and leave the rest alone, most likely the problem text column, which can get long.

I could call `resizeColumnsToContents` on each table, but that would also widen the columns I want to keep at their current size. Sizing columns one at a time in a loop keeps that under control. The preview loop guards with `spalte + 1 < columnCount()`, so a table with zero or one column does nothing. I should check that `messungen_` really has at least three columns. A test should fill both tables and check that the fitted columns are at least as wide as their widest cell, and that the excluded columns keep their width.